On Windows, file names are held as GBK and opened through the code-page calls, so a file or program folder whose name cannot be written in the system's code page cannot be found or opened. Any file name should work whatever the code page, and splitting a path into folder and file name should stay correct for such names.

Today the Windows side treats every path as GBK. `WidePath` converts GBK to UTF-16, and `File::Open` passes the raw bytes to `CreateFileA`. `ExecutablePath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. Because of this, `FileNameStart` has to read GBK two bytes at a time. A trail byte of 0x5C ("\x81\x5C", "\xD5\x5C") is then not a separator, and a lead byte with no valid second byte counts on its own. That ties every name to one code page. I want to keep paths as UTF-8, the form the command line arrives in, and convert them to UTF-16 only at the wide calls. They are converted to GBK only when shown.

In UTF-8 no byte of a multi-byte character is below 0x80, so a byte equal to '\\' or '/' is always a separator. The GBK pairing in `FileNameStart` must therefore go. Otherwise a UTF-8 character ending in a lead-looking byte, such as "目" ending in 0xAE, would swallow the backslash after it. The test should pin exactly that case: "C:\\" followed by the three bytes of 目, then '\\', gives 7. The old GBK cases no longer hold, so they go. `File::Open` should reject a name that fails UTF-8 conversion or contains a NUL with `ERROR_INVALID_NAME`, and then open it with `CreateFileW`. `ExecutablePath` should use the wide call and grow its buffer, giving up at 32768. The replacing-file test with a Chinese name becomes UTF-8. Other callers that still assume GBK paths probably need a look.